When an element binds the group's namespace twice and the first binding has an empty prefix (an attribute named exactly "xmlns:"), TopicGroupXml accepts it and keeps the later prefix. A reader would take the first declaration, so this case should be refused as ambiguous.

TopicGroupXml walks the element's attributes and picks out each "xmlns:" declaration whose decoded URI equals the group. It detects a second matching declaration with prefix.empty(), so "nothing bound yet" and "bound to an empty prefix" look the same. If the first matching attribute is plain "xmlns:", substr(6) gives an empty prefix. A later matching declaration then passes the check and overwrites it. The function goes on with the second prefix, while a reader that takes the first declaration would see a different binding.

I am tracking "already bound" in its own bool instead of treating one prefix value as a sentinel. An optional prefix would do the same job, but the bool keeps the rest of the code unchanged. An empty prefix on its own should still be accepted here. What happens to it afterwards is for the following "has to start a name" check to decide. Tests should cover three cases: "xmlns:" followed by "xmlns:p" for the same URI returns nullopt, two empty declarations return nullopt, and a single binding still works.